When a network serial server such as ser2net already has its serial port taken by another client, it closes a new connection at once, sometimes after a line like "Port already in use". Today that surfaces only as a bare hang-up, and anything the server said is thrown away, including messages like "Device open failure: …". I want a drop that comes before the line is set up reported as the port being in use, carrying the server's own words when it sent any. The retries, waits and read time-outs should also be testable without a real server or real sleeps.

Right now `Open` loops on `Connect()` followed by `SetState(settings)`. It retries only when the exception kind is `HungUp`, with a pause that starts at 50 ms and doubles up to 800 ms, until `kBusyLimit` runs out. When the server drops us, the caller gets whatever `HungUp` message the socket produced. Any text that arrived first is lost, because in raw mode `Pump` appends it to `m_pending` and `Close()` clears that buffer in the catch. A user looking at the error cannot tell "someone else has the port" from "the server's device failed to open."

The fix belongs where the connection is made, before `Close()` runs. I'll split today's `Connect()` into a `Handshake()`, which does the socket connect plus either the raw settle wait or the RFC 2217 greeting. A new `Connect(settings)` will run `Handshake()` and then `SetState` inside one try. That way a drop during either phase counts as "dropped before the line was set up."

On `HungUp` it reads `m_pending` through a small helper. The helper takes the first non-empty line, keeps only printable ASCII (0x20 to below 0x7f), and stops at 80 characters. Two cases become `InUse`: the server said nothing, with the message "the server closed the connection at once", or its text contains "in use" in any case, with the server's line as the message. Anything else stays `HungUp` but reads "the server closed the connection: " plus what was said.

`Open` then has to treat `InUse` as retryable alongside `HungUp`. A transfer closes and reopens between phases, and we may briefly race our own previous connection. I considered matching ser2net's exact wording, but a case-insensitive search for "in use" is looser and probably covers other servers too. Treating silence as "in use" follows the existing comment on the raw settle wait: a busy server closes right away. In RFC 2217 mode, whether server text reaches `m_pending` depends on how `Pump` hands decoded data along. It probably does, but I need to check.

To test this without a network, `CNetworkPort` should stop owning a concrete `CNetSocket`. I'll pull out an abstract `CNetStream` with `Connect`, `Close`, `IsOpen`, `Send` and `Receive`, and make `CNetSocket` a final implementation of it. The port will hold a `unique_ptr<CNetStream>` plus a `CClock&`. The default constructor keeps today's behaviour with a real socket and `CSystemClock::Instance()`. Every `Clock::now()` and `std::this_thread::sleep_for` in the file then goes through `m_clock`, so a fake clock can drive the backoff and the deadlines.

While I'm in `Read`, I'll fix the duplication of Windows' read time-out rules, which sit copy-pasted here and in the serial port's `DeviceRead`. These are the total deadline from multiplier times count plus constant, the all-ones "return at once" case, and the interval limit after the first byte. I'll move them into one shared object with `Done`, `Deadline` and `Expired`, and use it in both places, so the rules cannot drift apart. The serial side keeps calling `Clock::now()` directly.

Tests should use a scripted stream and a fake clock. They should pin down that an immediate close gives `InUse` with the "at once" message, and that "Port already in use\r\n" gives `InUse` carrying that line. "Device open failure: …" should give `HungUp` carrying the text. Leading blank lines and control bytes should be skipped, and long lines cut at 80. The retries should follow the 50→800 ms schedule and give up at `kBusyLimit`. The read-limit rules should also get their own tests for the all-ones, interval-only and total cases.